Library, global-set and element SysEx saves each carry their own copy of the rule for a save made in import/export mode. That rule is: the file is only a copy, so the object's name and saved state stay as they are, and an export written over its own file marks it unsaved. These copies should be one shared rule so the three saves cannot drift apart.

Today TLibrary::SaveFile, TGlobal::SaveGlobalFile and TLibElem::SaveSysExFile each check ImportExportMode() after SaveFileBytes succeeds. They clear Saved if the target path equals FileName, and either way return true early, which skips the FileName and Saved updates. Each has its own comment, worded a bit differently. The library path also calls EnableMenuItems before returning. I plan to move this into a protected TLibElem::SavedAsExportCopy(Path). It returns false outside import/export mode, and inside it clears Saved on a self-overwrite and returns true. The explanation then lives once, in the header.

The helper deliberately leaves out the return. Each caller still decides what to do on true, so TLibrary keeps its EnableMenuItems call without pushing that into the others. TLibrary and TGlobal probably derive from TLibElem; that needs a check so they can reach the protected member.

Tests should cover three cases. An export to a new path keeps FileName and Saved unchanged. An export over FileName leaves Saved false. A normal save still sets FileName and Saved to true.